The screen tests check the QML pages through their properties and texts, but nobody can see what the pages actually look like at key moments. I want an opt-in way to save pictures of the test window to a folder, so layouts can be reviewed by eye. Ordinary runs should stay unaffected.

Right now settle() calls m_view->grabWindow() only to force a render pass, so bindings and layouts are final before positions are read. That grab throws away a picture on every settle. If I want to keep pictures, reusing grabWindow there would be the wrong place and wasteful. So I make settle() wait for a real frame: a QSignalSpy on frameSwapped, then update(), then wait up to 5000 ms. It returns early when there is no view, as it does now.

Saving pictures then becomes its own snapshot(name). It does nothing unless QIRO_SCREEN_SNAPSHOTS is set, so normal runs lose no time. When set, it creates the folder and writes <name>.png. On failure it logs a warning instead of failing the test, because an offscreen platform may give an empty grab, which is why it should run on a real display. The tests then call snapshot at the points worth seeing. A test should check that settled positions still hold under the frame-wait version.